The capture reader accepts any finite number for an event's "t" and for the calendar fields "start_wall" and "wall". A "t" far beyond what a replay clock can hold is taken without complaint. Wall times outside the range of a 64-bit integer are cast straight into one, which gives nonsense or worse. The reader should refuse events whose "t" is absurdly large, and say so in its error. An unusable wall time should simply be ignored, not make the whole capture fail.

Today ParseHeader and ParseEvent each read the wall time into a local double with Number, which only checks that it is finite, and then static_cast it to int64_t. A finite double well beyond the int64 range makes that cast undefined. For "t", ParseEvent rejects only a missing, non-finite or negative value, so something like 1e300 seconds goes on into replay scheduling. The code there probably cannot turn it into a clock time.

The two fields need different treatment. The wall clock is informational, so I'll give header and event one small shared helper. It reads the number, accepts it only if its magnitude is below 9e15, and otherwise yields 0, the same default a missing field gets now. That bound matches the one already used for "conn", and it keeps the cast well defined. "t" drives the replay, so a bad value has to be an error. I'll cap it at 1e9 seconds, roughly thirty years, and put the bound in the message: "an event needs \"t\", seconds from the start, at most 1e9". Equality at 1e9 passes and anything above fails. Negative and missing values fail as before.

The parameterised bad-capture tests compare the message text, so the NoTime and ArrayLine rows need the new wording. I'd also want rows for a "t" just above 1e9 being rejected, and for a huge or negative-huge "wall" or "start_wall" being read as 0 while the capture still loads.